Extraction reads the whole archive once for every configured channel, which makes large runs slow. The archive should be read only once, serving every channel in that single read. The user must not see any difference in the output. Each channel's boxes, printed lines and status lines should still appear together, channel after channel, in the same order as before. Each channel's kept message copies and its "... and N further messages" line in the run summary should also stay the same.

Today TapReporter passes every message straight to its target and copies boxes and printed lines into the attached list. SetStatus goes straight through. Attach also resets the dropped_ counter behind the count line. That works because each channel's pass runs alone: MessageCopy attaches the channel's outcome for the whole pass, and output naturally comes out grouped by channel. Once one read feeds all channels, their messages interleave, and the tap gets re-attached each time the read moves from one channel to another.

I plan to give the tap a set of queues, one per channel, that it can be told to defer into. Later each queue is passed on in order, or all of them are dropped. A plain vector of strings per channel would be simpler. But a long archive can produce a great many messages, and the kept copies are capped at kMaxCopies, so they cannot serve as the queue. Instead I encode each message (kind, title, text, with length prefixes) into a string. Past kQueueMemory bytes the string spills to a tmpfile. If no temporary file can be had, or the write fails, the data stays in memory so nothing is lost. A queue number outside 0..kQueues-1 means pass on directly. I still need to check how channel ids relate to the 64 queues.

Because re-attaching must not restart the count, the count now lives in the count line itself and is parsed back when more messages are dropped. The tap owns FILE pointers, so copying is deleted, and the destructor and Context::Reset both drop the queues. MessageCopy now takes the channel and sets the defer target along with the list.

Tests should pin down four things:
- per-channel order across interleaved input, including status lines;
- correct replay once a queue has spilled past the memory limit;
- a count line that keeps counting across detach and re-attach;
- DropQueues discarding everything without passing anything on.